When a file or folder is removed in the mounted domain, the removal has to be sent to the server. Until it is sent, the item stays hidden from server listings. Today that pending state lives only in the host's memory. If the host restarts before sending, the removal is lost: the item is never deleted on the server, and it reappears in the folder at the next listing. Pending removals should outlive a restart, keep their items hidden until they are sent, and be sent once the host is back. Replica files written by older versions must still open.

Right now DomainMount::Writes holds its own map of Removal entries, keyed by inode. Each entry carries the identifier, version and parent. Alongside it, Replica keeps a plain set of hidden identifiers through hide and unhide. Both are memory only. The replica already persists nodes to SQLite, but the removed node is erased from it, so after a restart nothing records that a removal is owed. The hidden set starts empty, and the server's listing brings the item back.

I want the replica to own pending removals, because it already has the database and the flush machinery. I'll add a PendingRemoval record, keyed by the removed node's inode, plus a removals table. erase takes a sendRemoval flag. When it is set, the removal is recorded in the same step as the erase, using the identifier and version the node holds at that moment, so no flush can land between the two. The alternative of keeping the map in Writes and adding a separate persistence call would leave that window open, and would split the state across two owners.

The hidden set becomes a multiset derived from the removals. Two pending removals can probably share an identifier, for example after a retarget, and finishing one must not unhide the other. retargetRemoval covers a create that is answered after its node was already removed: the removal then points at the new server item. finishRemoval drops the entry and its hidden identifier. Writes go into removalsTouched_ and are flushed like nodes, deleting rows for entries that are gone. On load, nextInode_ must move past removal inodes so that a fresh node never reuses one. The schema uses CREATE TABLE IF NOT EXISTS, so older files gain an empty table when they are opened. In DomainMount, syncOnce reads removals from the replica, and startWrites schedules every loaded removal. Local identifiers are finished without sending anything. A folder still waits for the removals inside it.

The tests should pin down two things. First, a removal made with the flag survives reopening the database and keeps its item out of listings, while an erase without the flag leaves nothing behind. Second, a database whose removals table was dropped still opens, reports no removals, and lists its children normally.